The headless sound module can hang on shutdown. After the first SIGTERM, SIGINT or SIGHUP starts an orderly end, a sound server that never answers can block it indefinitely. A second signal should end the process at once. SIGQUIT should also count as a stop signal, and the help text should describe both behaviours.

Today RunSoundModule blocks the termination signals and waits for one through WaitForTerminationSignal. Once one arrives, LookAroundUntilTold returns and the teardown runs: the connector is reset and the reports are printed. Because the signals are still blocked, further signals sit pending and do nothing. If the teardown stalls on an unresponsive sound server, the only way out is SIGKILL. The help in HeadlessHelp lists only SIGTERM, SIGINT and SIGHUP.

I could install a handler that counts signals, but that adds code that must be async-signal-safe. It is simpler to unblock the same set just before the teardown, so a second signal takes its default action and ends the process. I'll add LetTerminationSignalsThrough next to BlockTerminationSignals. That also covers the case where StartPlaying fails.

I still need to check that SIGQUIT is in the set returned by Blocked. Its default action also dumps core, which is probably acceptable. I'll reflow the help paragraph to mention SIGQUIT and the second-signal rule.

A test should check that a second signal sent during a stalled teardown kills the process, and that the help text names all four signals.